When the results being read are the whole school's, from the school database, messages still say visits are removed "from this computer." That goes for the Clear results button's tooltip, its confirmation question, its status line, and the status lines after removing a pupil or a class. A teacher could wrongly think other computers' visits are untouched. Each message should name where the visits are actually kept.

Today `ResultsPage::clearResults` asks "Remove %1 (%2) from this computer?" and then reports "Removed %1 from this computer." The `m_clear` tooltip says the same. `PupilsPage::removePupil` and `removeClass` also hard-code "from this computer" in their status text. The results source already knows where it reads from, because `showsSchool()` says whether it is the whole school's database or this computer's own. The messages simply ignore it. I'd rather put one small non-virtual helper, `keptIn()`, next to `showsSchool()` than repeat a ternary in four places. That way the wording stays consistent and any new backend that overrides `showsSchool()` gets the right phrase for free.

The tooltip is set once in the constructor, before anything could change, so I'm making it neutral ("from where they are kept"). The dialog and status text can then be specific. The confirmation box already uses `Qt::PlainText`, so adding the location string doesn't change how it renders. A test should check that clearing, removing a pupil and removing a class each say "this computer" with a local source and "the school database" when `showsSchool()` returns true.